The panel test for the LUT selector checks that it opens over the same darkened backdrop as the resize panel by grabbing both whole windows and comparing a few hand-picked pixels near the edges. That check is fragile: it hardcodes positions like 60 pixels in or 40 from the top, depends on layout and window size, and runs a second panel process just for the comparison. I want the backdrop-equivalence check made robust, and this panel test narrowed to what it actually verifies: the selector opens with its caption, close button and the current table's preview.

Right now TheLUTSelectorOpensOverTheResizePanelsBackdropWithItsPreview runs the panel tool twice, once for "lut" and once for "resize", grabbing the full window each time. It then compares four fixed points, one per side, channel by channel, allowing a difference of 2. Those points are guesses at where the backdrop shows beside each panel. If either panel grows, or the window size changes, a point can land on panel content and the test breaks for reasons unrelated to the backdrop. It also needs the cstdlib include just for std::abs.

A better home for the backdrop comparison is the in-process Options test, which already opens the selector and can read overlay->backdrop() directly. There I can run the "resize" command, confirm backdropPanelOpen(), take the mean luma of the backdrop image, close the overlay, open the selector, and check that its backdrop's mean luma is within 0.5. A mean over the whole backdrop image does not depend on any particular coordinate, and it compares the backdrop itself rather than a composited window. That is why I prefer it to adjusting the pixel positions.

With that in place, the panel test keeps only what it really proves. I rename it to TheLUTSelectorOpensWithItsCaptionCloseButtonAndPreview. It still grabs the window, lutPreview, previewCaption and closeButton and expects exit code 0. The window grab now goes to a throwaway path, and the resize run, the pixel loop and the cstdlib include are dropped. The preview assertions that follow remain: the grabbed preview is non-null and shows the current table, not the empty plate. The grabs of the caption and close button succeeding is what pins their presence here.